When a route file carries an "ApproachInfo" line, the approach it names is not applied when the route loads. It is only applied later, when EXEC runs. The pending route on the units therefore shows no approach legs, and EXEC then flies an arrival nobody saw first. The name is also taken as given, even when the destination has no approach by that name. The file's approach should be chosen, with its legs built, as the plan is read, so the pending change shows exactly what EXEC will fly. An approach the destination doesn't have should be ignored.

Today match_approach does two jobs. First, if approach_info is non-empty, it swaps underscores for spaces and scans a name and a runway of at most 29 characters each. It writes them straight into the working plan's choices as approach, applied_arrival_runway and, when a runway was given, arrival_runway, then clears approach_info. Second, it looks up the approach record and runway indices. So a file's approach is a bare name that sits in approach_info until something calls match_approach, in practice around EXEC. Nothing checks that the destination has such an approach, and no legs exist for it in the pending plan. match_loaded_approach, used when a plan is activated at once, also bails out when approach_info is empty, so its record matching depends on the file line.

I want the file's approach taken up as the plan is read. I'll add take_up_file_approach on a PlanTarget, called from load_route_file_to_working after set_up_working_airports. It empties approach_info up front. It only proceeds if the plan's last entry is an APT whose ident matches the airport in the destination slot. It then searches approach_fix_list for that name, preferring the entry whose runway matches the file's and otherwise taking the first with that name. If nothing matches, there is no choice at all. The match is applied through choose_approach on the plan's choices, written inside a PlanEdit and followed by rebuild_arrival, so the legs exist in the pending change. I considered keeping the parsing in match_approach and just calling it earlier, but that still skips the check against the airport's data and builds no legs. match_approach then only matches records.

Some paths need care. For the keys-alone reader, the approach should only go into a plan when a change is actually pending (entered, activated or active-modified). Otherwise approach_info is cleared and names no plan's approach. apply_active_keys, where a unit activates the file at once, should clear approach_info too, so nothing is left waiting for a later EXEC. That means match_loaded_approach should match against the flown plan's own choices: copy active_plan's choices into the working plan, call match_approach, then restore the units' choices. The GNS, on opening a plan, should reset working_sel to that plan's choices and airports, so a previously opened plan's approach doesn't linger. Whether other callers relied on match_approach's parsing still needs a look.

For tests, the route-load test should expect approach_info to be empty after each load, since with no airport data it names nothing. The MCU legs-page test has to step past the extra approach legs (three more NEXT presses) before reaching the destination. Its 2000 ft constraint check should count only pilot-entered constraints, because the approach legs probably carry published constraints of their own.